When Start Game finds no word to draw, the game still reports that a turn is running. This is a problem because it is not: no countdown runs, the pot is empty, and every entry is refused. Anything that keys off the phase, such as the command table, the narrator and the tests, cannot tell this dead state apart from a live turn. The game should expose a distinct phase for "started, but waiting for words". In that phase the player can still press Start Game again once words exist, can enter words (each is simply "Nope!"), and can end the game. Ticking should not be allowed.

Today startGame(), when the dictionary has nothing drawable, stops the clock, sets secondsLeft to 0, emits dictionaryEmpty() and returns false. The phase stays TurnRunning. So commandAllowed() would permit Tick there even though no countdown exists, and callers that ask "is a turn running?" get a misleading answer. The unit tests for the empty dictionary and for scoring against an empty pot currently assert TurnRunning, which pins that misleading state in place.

I'm adding a dedicated NoWords phase rather than overloading Idle or TurnRunning. Idle would lose the fact that turn 1 has begun and that entries are answered. TurnRunning is exactly what's wrong now. In the permission table NoWords matches TurnRunning for startGame, enterWord and endGame, and differs only in refusing tick. Entering a word stays allowed so the player still gets feedback. The narrator's message handler must accept NoWords too, or those "Nope!" banners go unspoken. The phase is set just before dictionaryEmpty() is emitted, so listeners already see NoWords.

In the tests, the scoring case with an empty pot should expect NoWords and otherwise TurnRunning. The emptyDictionary test, both with no list and emptied mid-turn, should expect NoWords while turn stays 1, points 0 and the scramble empty. The per-phase permission table gets a NoWords row: startGame yes, startTurn no, enterWord yes, endGame yes, tick no. To reach that phase, the fixture's word list is cleared before startGame(). These together pin that ticking is refused and that entries still score nothing.